The test panel harness reaches into the main form's internals directly: the com port, the launch, status and task timers, and the run state. Those members are moving off the form into a separate session object that the form exposes. The harness and the tests have to keep working against that new shape, with no change in what they check.

Today TSimPanel treats TMainForm as the owner of the link and run state. Create hands the simulated picker to Form->ComPort. StartAgain and Launch stop the form's LaunchTimer before calling LaunchTimerTimer under Guarded. Start and StartAndLaunch decide success by reading Form->State.Ending. Now that the form hands out its com port, timers and state through a Session() accessor, none of these references compile. The harness has to go through Session() at each of these points while leaving the order of calls as it is.

I could add pass-through getters on the form or on the panel to keep the old spelling. That would hide the fact that this state now belongs to the session, and the tests would drift away from the real structure. So I route every access through Session() directly. That also covers the many test files that read ComPort, StatusTimer, TaskTimer and State. Behaviour must stay the same: the picker is set before FormCreate, the launch timer is stopped before the manual launch, and Ending is checked after both Start and Launch. The existing startup and read-back tests passing unchanged in what they assert is the check I want.